Two things need fixing in the main window. Data files passed at startup are put into the risk and claim boxes by argument position, not by what each file holds. Export also overwrites an existing file silently. Start files should land in the box their layout fits, with anything left out reported once. An export should ask before replacing a file, except when it is the file this window exported to last.

Right now the window class offers SetFileNames(risks, claims), which writes two strings into the kRisks and kClaims boxes the way a user would type them. The caller has to know beforehand which argument is which. I am replacing it with OpenStartFiles taking a vector of UTF-8 paths and forwarding it to WindowLogic. That keeps the placement decision in the logic layer: it sorts the files by layout against the program folder and settings, fills both boxes, and posts a notice about left-out files so the message box appears only once the window runs. I am not sniffing layouts in the Qt class, because the logic layer is testable through FakeFace and the widget is not. Callers of SetFileNames, probably the startup code, still need a look.

For Export, the logic asks the face before overwriting, so the window interface gains AskYesNo. The widget overrides it, presumably with a Yes/No message box. Tests should pin down three cases. An existing foreign file is left untouched and nothing opens when the answer is No. It is replaced when the answer is Yes. The last export's file is replaced with no question.